A screen saver built on this library pays several megabytes of memory for comctl32 and shell32 even when it never shows a common control or opens anything through the shell. Both libraries are loaded at program start just because the code refers to them. The wrapper functions for shell execution and shell file operations should bind to shell32 only when they are first called. A run that never uses them should never load the library. If the library or entry cannot be found, each wrapper should fail with a sensible error code instead of crashing.

Today the Unicode-or-ANSI shims call shell32 directly. Qev_ShellExecuteW calls ShellExecuteW, or ShellExecuteA on the ANSI path with converted strings. Qev_SHFileOperationW's ANSI fallback calls SHFileOperationA and then SHFreeNameMappings on the returned mappings. Qev_SHFreeNameMappings calls SHFreeNameMappings when UnicodeApiAvailable and LocalFree otherwise. Each of these is a static import, so the loader maps shell32 into every process that links this file, whether or not a shell function is ever reached. For a screen saver that is memory spent for nothing.

The cure is the same one I am applying to comctl32 for InitCommonControlsEx and the image list: a TLateEntry per function. It loads its library by name and resolves the entry on its first Get and keeps both for the process. It has a constexpr constructor, so it can sit as a global without start-up code. I declare ShellExecuteWide, ShellExecuteAnsi, FileOperationAnsi and FreeNameMappings in the anonymous namespace, typed with decltype of the real functions. That keeps the signatures exact. Wrapping delay-load linker options would also work, but it ties the behaviour to the build setup and fails with an exception. An explicit entry with a fallback value keeps failure an ordinary return.

Each caller needs a failure value that fits its contract. ShellExecute reports errors as an HINSTANCE of 32 or less, so I use SE_ERR_DLLNOTFOUND cast to HINSTANCE as NoShell. SHFileOperationA returns an int error, and ERROR_DLL_NOT_FOUND is a reasonable one. CallOr deduces its result type from the first argument, so I must write int{...} and not lean on the macro's type.

For freeing name mappings there is no result to fake, so I call Get and skip the call when it returns null. If SHFileOperationA ran at all, shell32 is present and the free will resolve. I also reorder Qev_SHFreeNameMappings so the LocalFree branch comes first. That branch handles the ANSI path, where the mappings came from ConvertNameMappingsAToW and were presumably allocated with LocalAlloc; that still needs checking. The shell branch then goes through the late entry. The wide SHFileOperationW path higher up probably needs the same treatment. Any other direct shell32 call in the project would still pull the library in, so I need to sweep for them, and for the shell-wide function table declared at the top.

A test should check that a process using none of these wrappers does not have shell32 loaded, for example by calling GetModuleHandle after start-up. It should then check that ShellExecute and SHFileOperation still work once called, and that a second call reuses the bound entry. With a missing entry, it should check the error returns: NoShell from ShellExecute and ERROR_DLL_NOT_FOUND from the file operation.